The fair draw ("/B") is slow to set up on very large song lists. Before it draws anything, it does work for every song and keeps a per-song table, so a pick of a few songs from a million still pays for the whole list. It should get ready much faster and still count folders correctly. A folder that the search lists more than once, once for each pattern, must count as one folder. A subfolder's songs listed between its parent's runs must stay in their own folder. So must a sibling whose name only starts with the parent's name.

Today the constructor of `BalancedDraw` goes through every song. It cuts the folder with `lastIndexOf('/')` and compares it with the previous song's folder. When the folder changes, it looks it up in an `unordered_map` keyed by `string_view`. It also writes a folder id for each song into `folderOfSong` and counts sizes. That means a folder search over each path, an int32 per song, and a node-based map that probably misses the cache on each lookup. The search already lists a folder's songs together, so most of this work is wasted.

I'll read the list as runs of one folder instead, each with its folder, first position and size. A song joins the current run if it lies directly in the run's folder. Its path must be longer than the folder, have a '/' right after it, match it as a prefix, and have no further slash. That check keeps "/music/A/Live/x" out of A's run, and "/music/Ab/x" too, because the byte after "A" must be a slash. Otherwise the song starts a new run, and only then do I cut its folder, with `memrchr`. Runs of the same folder, one per pattern, are then merged through an open-addressing table of each folder's first run. The table's size is `bit_ceil(2 * runs)`, so it is at most half full and a lookup mostly reads one slot. A slash-less path gets an empty folder and should still merge through the table. The rest of the class, which maps runs to draws, still needs a careful look so that it works from runs rather than from per-song ids.

The test should build the awkward order. First come A's and A/Live's songs sorted together, so A/Live falls after A. Then B, then two more A songs in a later run, then Ab. `folderCount()` must be 4, and drawing until empty must return every song exactly once. I'll also add a benchmark: a million songs in albums of eight, drawing 100, with the copy kept outside the timing. While in the test file, the `pickStyled` call in `pick` only gets re-wrapped.